The comments in this header still describe its services by looking back at "the host environment" they replaced. They speak of what "the host environment offered", of code "written for the host", of ".." behaving "as on the host", and of case-insensitive compares "as the host's did". A reader meeting the file fresh gets little from these asides and has to guess which past system they point to. I want the comments to say plainly what each function does today, on its own terms. No behaviour and no interface should change; only the wording should get clearer.

The header declares NativePath, the reverse conversion to a host path, ExecutablePath, and the registry calls RegistrySetString and RegistryClear. Its comments are accurate about behaviour. Drive letters map through ADOMYSQL_DRIVE_X, falling back to "/". ".." is resolved textually and cannot go above the drive root. Backslashes become slashes. Key paths and value names compare without regard to case. The trouble is that several sentences justify these rules by pointing at an earlier host: "the host environment offered", "code written for the host … get the answers it was written for", "as on the host", "as the host's did". These phrases explain history instead of behaviour, and they go stale.

I will rewrite those sentences to state the behaviour directly. The file's opening comment becomes "the runtime's operating-system services". The backslash rationale becomes a plain statement: a caller finds a file's folder and extension at the last backslash and the last ".". The NativePath comment says ".." stops at the drive's root, which is the same rule without the comparison. The registry comment simply says the compares ignore case. I'll rewrap the NativePath paragraph to the wider line length while I'm there.

I keep the word "host" in "host path" and "host form". Those are the terms the function names and the rest of the file use, and renaming them would reach into callers. That is out of scope for a comment cleanup. Everything else stays word for word: the examples "C:\..\x" and "C:x", the per-call read of the environment variable, the zero-byte note, and the thread-safety paragraph.

Because only comments change, no test needs to change. It is still worth checking that the existing tests cover what the comments now promise, and they probably do: ".." clamping at the drive root, "C:x" counting from the root, an unset or empty drive variable meaning "/", and case-insensitive registry lookups. Other headers or docs may carry the same "as on the host" phrasing, and they deserve a look for consistency.